Cloud puffs are drawn today as full textured squares, so every puff pays for its whole square of fill even where its picture is fully transparent. The transparent corners blend to nothing, and with many overlapping puffs that wasted overdraw adds up. Each puff should instead cover only the visible part of its picture, with the same on-screen result. A switch should remain to draw plain whole squares, for comparing the output and for cases where the trimmed shapes are unwanted.

At present the clouds class packs the puff pictures into one atlas, where a missing picture leaves an opaque white tile. It then streams every visible puff, in sorted order, as one draw from stream_. Each puff is a full square billboard. The fully transparent corners of most puff pictures still get rasterised and blended, which costs fill for nothing.

My plan is to fit a convex outline per atlas tile once, when the atlas is built, using a puff_outline type held in outlines[k_textures]. Each outline stays in the tile's own (u, v). Before fitting, the pictures must be in tile form. So I expose tile_picture, which samples any picture into its tile by nearest texel and returns an opaque white tile when there is no picture. Then the outline is fitted on exactly the texels the atlas holds. Until the atlas exists, an outline is the whole square, so early frames still draw correctly.

Per frame, face_outlines turns each tile's outline by the billboard matrix into offsets from the puff centre, once per tile rather than once per puff. A polygon is no longer a simple quad, so the stream needs an indices_ buffer for fan triangulation, with up to puff_outline::k_max_corners corners. plain_quads keeps the old full-square path. The puff_outline fitting itself lives elsewhere and needs a check. Tests should pin down that tile_picture of null is opaque white, that resampling is nearest-texel at odd sizes, and that no texel with nonzero alpha falls outside a fitted outline.